The page-open test file is not formatted the way the rest of the code is. One include sits out of alphabetical order, and a grid-filling call in one test runs past the line width. I want it brought into line so formatting checks and future diffs stay clean, with no change to what the tests do.

Today the include block lists QRegularExpression ahead of QComboBox and QFile, which breaks the sorted order the other includes follow. In AReportedCornerWithoutACurveReadsBackAsACorner, the gridrows::Fill call for HIPGrid puts all four rows (BP, IP1, IP2 with its curve fields, EP) on a single continuation line. That line is probably well past the column limit the formatter enforces. Neither problem affects behaviour. Both are the kind of drift that makes the formatter rewrite the file the next time someone touches it, and that leaves noise in an unrelated change.

I'll move QRegularExpression after QFile. Each of these Qt headers should stand alone, so the order should not matter to the compiler. I'll break the Fill initializer so each row sits on its own line, aligned under the opening brace. The row values must stay exactly as they are, field for field, so the laid plan is unchanged. No new test is needed. The existing PageOpenFixture tests should build and pass exactly as before, and that is the check that nothing beyond layout moved.